Switching the narrow filter sends the wrong thing to the radio. To turn it off the program sends "NA0;", which the radio reads as a question about the main receiver's filter. The reply then sits unread on the line, and the filter is never switched off. To turn it on it sends "NA1;", which the radio reads as a question about the sub receiver. Radios without a narrow filter, such as the FTDX9000, are sent these commands anyway.

The narrow filter should be set explicitly to on or off in the form the radio expects, so that nothing is left unanswered. Radios that have no narrow filter should be sent nothing.

Today `narrowFilter(bool)` returns "NA" followed by a single digit, so the program sends "NA0;" or "NA1;". The simulated transceiver's comment already says how the radios work. "NA0" asks for the main receiver's narrow filter, and "NA0<d>" sets it. The simulator has also been taking "NA1" as "switch it on", which is why tests expecting "NA0;" and "NA1;" could pass. On the radio, though, "NA0;" produces an answer that nobody reads, and "NA1" is about the sub receiver. Leaving an answer on the line is the real harm, because the next exchange can read that stray reply as its own.

The fix is to build the set form, "NA0" plus the switch digit, so the program sends "NA00;" for off and "NA01;" for on. The model's capability also has to count. I'll add `hasNarrowFilter` to `RadioModel`, defaulting to true so current models keep their behaviour. `narrowFilter` will take the model and return an empty string when the radio has no filter. The FTDX9000 entry (model 101) still needs that flag set to false; I need to check where the model table lives. I could instead have each caller check the flag. Keeping the check inside the one function that builds the command means no caller can forget it. It does mean every caller now passes the model and must handle an empty string. I still need to check that the send path drops empty commands and doesn't send a bare ";".

The simulator has to match the real radio, or it will keep hiding this kind of mistake. "NA1" should become a query that answers "NA10;", because the sub receiver is never narrow here. "NA1<d>" should be accepted and change nothing. "NA", "NA0" and "NA0<d>" keep their current handling. The tests of the simulator's own forms change with this. The stored-setting case now sets with "NA01;" and still reads back "NA1;" through "NA;". The model 761 sequence sends "NA1;NA0;NA01;NA11;NA00;NA;" and expects "NA10;NA00;NA0;". The unknown-command case switches its malformed example from "NA10;" to "NA12;", since "NA10;" is now a valid setting.

The expected commands change wherever a mode is applied. These are the width-step table, FM with squelch, the SSB/CW resend, the case with no frequency yet, the relayed mode, band recall, the repeater recall, the key-press test, and the rig server's debug log. They all expect "NA00;" or "NA01;". The pattern stays the same: narrow is on in CW at width index 10 and below. So stepping from 10 up to 11 sends "NA00;", and stepping from 11 down to 10 sends "NA01;".

The edge case that matters most is the boundary between widths 10 and 11 on both kinds of radio. I also need to be sure a radio without the filter gets no stray "NA" command at all. A plain send-list test on one model wouldn't catch either problem. It would also miss the stale reply, which is the actual symptom.

So the new test runs a full session for models 761 and 101. It sets CW at 7.03 MHz and width 10, applies the mode, steps up, then steps down. After each step it checks the simulated radio's own narrow state. For the FTDX10 that means narrow, then not narrow, then narrow again. The FTDX9000 should never be narrow, and none of its sent commands may start with "NA". For both models, the bytes waiting on the radio's port must be zero, so nothing the radio answered was left unread.